The salary standard curve window cuts grade labels short. With many grades, such as a large organisation's 48-grade structure, the grade axis shows "..." in place of the numbers, so nobody can tell which bar belongs to which grade. When no standard has been calculated yet, the grade axis and its title vanish from the empty chart entirely. Every grade's label should show in full, and the window should open wide enough for them as far as the screen allows, scrolling sideways beyond that. The empty chart should still show the grade axis with its title.

Right now the dialog puts the QChartView straight into the group box's layout and opens at a fixed 820 by 580. The chart's width therefore depends only on the window. When LoadSalaryCurve fills AxisGrade with one category per grade, each category gets whatever share of the plot width is left. The chart kit replaces a label with "..." once its category is not wide enough for it, so a long grade range loses its labels. In the empty case, LoadSalaryCurve sets kEmptyTitle, calls FitSalaryAxis(0) and returns with no categories at all. The chart kit then drops the category axis completely, including its title, and the empty chart no longer looks like the same chart.

There are other ways to fix the labels. I could rotate them, thin them out, or shrink the font. But rotation and smaller text still collide at 48 grades in an 820-pixel window, and skipping labels is exactly what the user is complaining about. Widening the window on its own does not work either, because the screen sets a hard limit. So I give the chart the width its grades need and let it scroll when the screen runs out. I wrap the view in a QScrollArea, scrChart, with widgetResizable on, no frame and the vertical scroll bar always off. It fills the window normally and scrolls only sideways.

The new FitGradeLabels measures the widest category with the axis's label font. It sets the view's minimum width to kBesidePlot plus (count + 1) times (widest label + kLabelRoom). The constant kBesidePlot is my estimate of the salary axis and margins. kLabelRoom is the slack the kit seems to want before it stops cutting a label. The extra one category is a margin, so my estimates err on the wide side. Both constants are approximations, so the test has to confirm them and not just trust them.

Next, the window grows to fit. I take the difference between the dialog width and the scroll area's viewport width as the chrome around the chart, and aim for the larger of the default width and the needed width plus that chrome. I cap it at the available geometry of screen() when there is one, guarding against a null screen. I never shrink the window: if the result is not wider than the current width, I return early. After widening, if the frame now runs past the screen's right edge, I move the window back so it sits centred horizontally on the screen. One thing still needs a look: LoadSalaryCurve may run before the dialog is laid out, and then the viewport width could be stale. The test calls show() and processes events, which should tell me whether that matters.

For the empty chart I append a single blank category, " ", so the kit keeps the axis and its title. No visible grade appears. FitGradeLabels runs in that path too, so the minimum width is set either way. The header gains the scroll area forward declaration, the scrChart member and the private FitGradeLabels declaration. The existing test that expects empty categories has to change to expect categories that are blank once joined and trimmed.

The tests should read the text items actually in the chart view's scene, not the axis's model. One should build a standard for grades 40 to 87 and one for 40 to 42. In both, every grade number must be shown, no text may contain "..." or an ellipsis character, and the grade axis title "职级" must be there. The empty-standard test should check that "职级" still appears when nothing has been calculated.